The acquisition-session tests over UDP and RS-232 have their own fixture. It repeats the settings-folder setup, the rig creation, the simulator ownership, the serial-port environment cleanup, and helpers like Session() and Model() that the shared session test support also provides. The two copies can drift apart. This fixture also never installs the USB seam that the shared fixture sets up before the session is built. I want these tests to stand on the shared rig fixture, so the setup and cleanup live in one place and stay the same for every session test. The link-specific connection step should stay in this file.

Today AcqSession derives straight from ::testing::Test. In SetUp it enables Qt's test mode for standard paths and points QSettings at its own m_settings temp folder. It then builds a Rig. TearDown resets the rig and then the simulator, and unsets PIVLAR_SERIAL_PORTS. The fixture also carries its own Session(), Model(), Requests(), LiveTotal() and LiveEqualsDevice() helpers, and owns `rig` and `device`. Almost all of this repeats what the shared session support does. That support is becoming a RigTest built on a SessionDeviceLinks base. The base owns m_device and installs the simulated USB backend while it lives. Its destructor, which runs after the fixture's TearDown, clears the backend, drops the device and unsets the serial-port variable.

The cause is plain duplication. The fix is to make AcqSession inherit sessiontest::RigTest and delete the local SetUp, TearDown, the settings TempDir, the rig and device members, and the helpers. I keep m_dir, because these tests still use it for their own files. I also keep Connect, because it does something the shared UseLink/ConnectUdp/ConnectSerial don't do. It sets up the profile or the socket's address and port, then lets the session itself open the chosen link through ConnectChosenLink. It does not open the socket or serial port by hand. That difference is what these tests cover, so I won't swap Connect for the shared helpers. I could have Connect call StartDevice. But StartDevice uses EXPECT_TRUE, and Connect wants ASSERT_TRUE so that it stops on a failed start. So I keep building the simulator inline, now assigning it to the inherited m_device.

Every use of `device` becomes `m_device`. That covers the Udp(0)->Port() lookup, the log snapshots in the queued-configuration test, and the Lines() read later on. Session(), Model(), Requests(), LiveTotal() and LiveEqualsDevice() must now come from the shared fixture or its base. I still need to confirm that Requests, LiveTotal and LiveEqualsDevice exist there with the same meaning. This matters most for LiveEqualsDevice, which compares m_nChannels and every channel of the live spectrum under the lock. If any of them is missing, the tests will fail to compile, and that is the check.

The order of destruction has to hold. Before, TearDown reset the rig and then the simulator. Now RigTest's TearDown resets the rig, and the base's destructor resets m_device afterwards. That keeps the order: the links close before the device goes. The serial-port variable is still unset, just later. One new effect is that these tests now run with the simulated USB backend installed. That should be harmless for UDP and RS-232, and probably closer to how the hub builds the session.

Other files are moving too. ScopeWindow moves into the shared header, so I check that nothing here defines its own. The RequestLog helper gains LoggedRequest. This file still parses log lines by hand with find on the kind name, and I leave that alone for now.

For tests, the point is that every existing case in this file, over both UDP and RS-232, passes unchanged on the shared fixture. That includes the config-queue ordering test, which reads m_device's log from the snapshot index onward, and any case that checks the live spectrum against the device. I'd also run the whole suite repeatedly, to catch leftover serial or USB state leaking between tests.